When a user types into a live exported sheet, an edit to a reference's layout cell is correctly refused and named at the column title. An edit to the block-name cell gets no such test coverage. Nothing confirms that it is also refused and named ("a reference's block cannot be changed") in both the attributes-only and with-properties modes. Nothing confirms that the drawing's reference keeps its position, layer and attribute values either. This should be pinned down so a stray block-name edit can never silently alter a drawing.

The live-edit path builds an ImportRow from the single edited cell. It then also reads the row's block-name cell, because that cell says whose row it is. It plans the row like Import would and prints what the report lists. When the edited cell is itself the block-name column, the loop skips it because of `other.column != column.column`, so the row carries only the typed value. I want a test to show that this value is refused with the same wording Import uses at the column's title, and that the drawing is untouched. I'm also pulling the row construction out into a static helper, rowOfCell. That keeps the change handler short and makes "the row Import would read" one named idea. How the row is built does not change.

In the existing layout test I capture the handle and state of D-1 before the loop. In each of the two passes, ignoreProps true and false, I type a block name into column 1 (WINDOW or SHUTTER). I expect typeLive to return false and the output to say "!A1: the edit in this column is not applied: a reference's block cannot be changed". After both edits the position, the layer and the NUMBER text must still match. The existing check that "Change attribute values only" never appears also covers the block-name case. Running both passes matters because the properties flag decides whether property cells are read at all. A block-name refusal must not depend on it.